When Kestrova is installed as the desktop's default program for csv files, a spreadsheet export asks the desktop which program opens csv and gets Kestrova itself. The result is a second Kestrova window instead of a spreadsheet. In that case the export should open in LibreOffice Calc.

Right now `defaultCsvDesktopEntry` runs `xdg-mime query default text/csv` and takes the first line of the output as a desktop id. It trims that id, looks it up under `ApplicationsLocation`, and reads the entry. It never checks whether the id is our own application's. Once Kestrova registers as a csv handler, that lookup points back at us, and the export launches another copy of the app. I will compare the trimmed id with `QGuiApplication::desktopFileName()` plus ".desktop". If they match, I will use "libreoffice-calc.desktop" instead. That keeps the existing lookup path unchanged.

I will trim the id once, when I read it, so the comparison and the lookup both see the same string. If Calc's entry is not installed, the existing empty-path check still makes the function return an empty string. The file needs the `QGuiApplication` include.

For the test, I will set the desktop file name, use a fake `xdg-mime` that prints our own id, and install a fake Calc entry. The test should assert that the returned entry is Calc's.